Chinese text set in a Kai face (the private 楷体-Velmora or the system 楷体) that hits a character the face lacks currently gets that character from whatever fontconfig ranks first for coverage and language, usually a sans face. A page then mixes brush and sans letters. Missing characters should come from a face of the same kind first: Kai, Song/Ming or Hei. Rare extension ideographs should come from Hanazono. Vertical text also needs proper glyphs. The comma, enumeration comma and full stop belong at the top right of the square, and brackets, quotes and dashes should turn. Screen, print and PDF must all agree.

Today `Fallback` in the font service only walks fontconfig's sort list for the primary face. It takes the first entry whose charset covers the character, caches that choice per (face, character) in `fallbacks`, and otherwise leaves the primary with its .notdef. That order is driven by coverage and language, not by the look of the face. For a Kai primary, the first face covering a missing ideograph is typically a broad sans CJK face, so a brush-style page gets scattered sans characters. Nothing in the service knows about vertical text at all. There is no way to ask which glyph sets a mark in a vertical column.

For Chinese characters I want an explicit chain written in this file instead of fontconfig's order. I classify the primary by its family name: 楷 or "Kai" means Kai; 宋, 明, Ming, Song, Sun, Serif, Mincho or HanaMin means Ming; everything else, Latin faces included, means Hei. That makes the private 楷体-Velmora Kai. The chain lists the Debian AR PL UKai and UMing families and WenQuanYi Zen Hei, in an order that starts with the primary's own kind. A monospace Hei primary gets Zen Hei Mono first. HanaMinA and HanaMinB come last for Extension B and beyond. I resolve each family in the primary's bold/italic style. Fontconfig substitutes some other face for a missing family, so I skip any result whose family name does not match. I also skip the primary itself and duplicates. `ChainFor` caches this per primary. Only characters that `IsChineseText` accepts take the chain: CJK blocks, punctuation, full-width and vertical forms, extensions up to 0x3FFFF, and the quotes, dashes and ellipsis around 0x2014–0x2026 plus the middle dot. Anything else, or anything the chain cannot supply, still falls through to the sort list. That keeps Latin fallback unchanged. The choice still lands in `fallbacks`, so measuring, drawing and embedding agree.

For vertical text I add `VerticalGlyph`, cached per (primary, character) in a new `vertical` hash. The marks ，、。．：；？！ keep their ordinary glyph. `MoveToTopRight` gives them a shift in font units. It places the ink in the top-right quarter of the em square, which is derived from the face's descent scaled from cell to em. A tall mark is clamped to stay inside the square. I prefer this to the face's own vert forms because those follow regional rules and are often centred. Other characters first try the face's own vert/vrt2 substitution. I get that by shaping one character with HarfBuzz TTB/Han/zh over the FreeType face already open. It happens under the face mutex, with the `hb_font_t` created lazily and destroyed before `FT_Done_Face`. A result counts only if it is a single glyph that differs from the plain one and is within `num_glyphs_`. Failing that, a sorted table maps marks to U+FE10–FE44 presentation forms, and the form is looked up through `FaceFor` so it can come from the chain. Quotation marks map to the corner-bracket forms. The reverse lookup therefore keeps the last match, so U+FE43 gives 『, not “.

`FontFace` gains a pure virtual `VerticalGlyphIndex`. `FaceGlyph` and the two presentation-form helpers go in the header, and `ScaledFont::VerticalGlyph` forwards to the service under its mutex. `chains` and `vertical` must be cleared wherever `fallbacks` and `sort_lists` are forgotten. That means the reset path and `RemovePrivateFont`, because removing 楷体-Velmora can invalidate both. Any other `FontFace` implementations probably need the new method too. The PDF writer's vertical path should ask here too, and that still needs a look.

Tests should cover several cases. A Velmora-missing 黄 and U+FE10 should come from AR PL UKai CN. 単 under 楷体 should come from UMing CN. U+2000B should come from HanaMinA under 楷体, 宋体, 黑体 and Arial. Arial's 黄 should come from Zen Hei. `ScaledFont::FaceFor` must return the same face. Vertical tests should check the table mappings both ways, including the 『 case. They should also check that ，、。 keep their glyph in both Kai faces, with the ink shifted into the top-right quarter.